When the sales journal cannot be opened or written during automatic mode, the exchange cycle switches automatic mode off, and someone has to tick it again. Nobody is at the screen in this mode, so the exchange just stops. Instead, automatic work should pause, write the reason to the protocol, and resume by itself once the journal can be used again.

Today every path that fails on the journal ends in stopAutomatic. journalOrStop catches a JournalError and switches automatic mode off. FileSales and RmkCycle call closeJournal and then journalOrStop again. The cycle also listens to the queue's stateChanged and stops automatic mode when the queue halts. A journal that is briefly locked or unwritable therefore ends unattended operation for good. I want a held state instead. holdForJournal closes the journal, disables the poll, move, print, pause and settle timers, writes "Журнал продаж недоступен: …" to the protocol only when the reason differs from the one held before, and arms journalRetryTimer. The retry pause starts at m_journalPauseMs (1000) and doubles, capped at retryMaxS seconds, or 60 if that is unset. The reason is exposed through journalHeld() and announced with stateChanged so the queue's line can show it. stopAutomatic stays only for the case where another copy holds the exchange folder, because waiting cannot fix that.

The services change to match. journalOrStop and closeJournal become journalOrHold and holdForJournal(why). When FileSales cannot record a sale, the file has to stay untouched in the folder, and the receipt is cleared from the form so the file is taken up fresh after the hold. Unticking "автомат" must release the folder and any hold, which is why automaticModeChanged exists. Tests should check that a journal error holds the cycle instead of unticking the box, that the retry interval doubles and stops at the cap, that a repeated reason is logged only once, and that the file is still in the folder after a failed record.